The scripting CLI still treats the engine, animation and assembler subsystems as optional, although they are now always part of the build. Each core call probes for its headers at compile time and falls back to a silent no-op stub when one is missing. Step, run, tick and every editor command check an "is it available?" flag and fail with "not available yet". The CLI also keeps its own copy of the step-sender choices. This scaffolding should go: commands should call the real subsystems directly, and a missing subsystem should fail the build instead of quietly doing nothing.

Today the core-calls file wraps each subsystem include in a `__has_include` test. It defines `EMU_HAVE_ENGINE`, `EMU_HAVE_ANIMATION` or `EMU_HAVE_ASSEMBLER` when the header is found, and compiles two versions of each entry point. One version is real. The other is a stub that does nothing, and its `*_available()` returns false. `Session::execute` and `editor_command` call `require(...)` before each of these commands and throw a `ScriptError` when the flag is false. Step requests go through a local `StepSender` enum, which `step_click` translates into the engine's `Sender` with a chain of ternaries. All three subsystems are now always present, so this is dead weight. It is also a hazard: a bad include path would build a CLI that quietly ignores commands instead of failing at compile time.

I will include the three headers unconditionally and keep only the real implementations. I will drop the `*_available()` functions and pass the engine's `Sender` straight through. The header will include "engine/sequencer.h" so that `step_click` can take `Sender` by value. I considered keeping `StepSender` to shield the CLI header from the engine. But it only mirrored the engine's three values (`im_single_step`, `im_run`, `Timer2`), and the translation was one more place to get out of sync. Using `Sender` directly is simpler now that the dependency is always there. The local `next_char` helper remains, and `editor_type_text` still sends one key press per decoded character. I will note that on the declaration.

The callers have to change as well. The `require` helper and every call to it in `Session` will be removed. The `step` and `run` commands will pass `Sender::im_single_step` and `Sender::im_run`. `tick_timer2` will pass `Sender::Timer2`, and only while `Timer2` is enabled, as before. The `tick` branch loses its availability check. The indentation there needs tidying afterwards. The editor commands (open, save, type, line, caret, new, reload, erase) call straight into the file and editor functions. Argument parsing and `words.finish()` stay where they were, so malformed input is still rejected before anything runs. Anything else that referenced `StepSender` or the availability functions probably needs a look too.

Tests should confirm that no "not available yet" error can come out of any command any more. `step N` should advance the machine N times through the single-step path, and `run` should go through the run sender. `tick timer2` should do nothing while `Timer2` is disabled. `type` with multi-byte UTF-8 text should deliver one key press per code point, not per byte. The editor and file commands should reach the real handlers, for example so that open, save and reload round-trip a program file.